A device's MQTT topic level is built by turning "/", "+" and "#" into "_". Different names can then share one level ("A/B-1" and "A_B-1"). Control characters, non-characters and lone surrogates are left in, and MQTT refuses them. Each name should map to its own valid level, with plain names left as they are.

Today device_topic_name uses the serial number, or the description when there is none, and replaces each wildcard or "/" with "_". That mapping loses information, and it does nothing about characters the broker and libmosquitto reject. I want a reversible escape instead: percent-encode the UTF-8 bytes of "/", "+", "#" and "%" itself, and of every character that mqtt_topic_char_ok refuses. Every other character, including non-ASCII letters and a valid surrogate pair, stays as it is. A lone surrogate gets the three bytes its UTF-8 form would have.

The topic-prefix check lives locally in another file and ignores control characters. So I am moving topic_prefix_ok and the new character test into the publish settings, and the settings reader checks topic_prefix with them. The test should cover the exact levels, no two names sharing a level, and libmosquitto accepting each topic. It should also check that percent-decoding returns the name, except for the lone surrogate.